The BMP reader refuses any 16-bit bitmap, and any bitmap whose header says it uses bit fields (compression 3). The latter fails with "Compressed Bitmaps are not implemented", which is misleading. Such files are common: ImageMagick writes 32-bit bit-field files whenever alpha is set, and it can write 5-6-5, 5-5-5 and 4-4-4-4 ones on request. The reader should accept 16- and 32-bit pixels in both plain and bit-field form. It should widen each colour field to 8 bits faithfully and drop alpha. Masks it cannot use should be refused with a message that says what is wrong with them.

Today the header check turns away every compression other than none, bit fields included, with the same "not implemented" words as run-length. A plain 16-bit file fails with only the generic failure line. So the test table of refusals pins exactly that: a "bit fields" case with the compression message and a "16 bits" case with just `failed`. Those two cases have to become positive tests, plus new refusals for masks that make no sense.

The test's `BmpFile` builder needs to be able to write masks. There are two places they can go, and both sit at the same file offset. With a 40-byte header the three (or four) masks follow the header, before the palette, so the default pixel offset must grow by four bytes per mask. With a V4 or V5 header they live inside the header at offset 40. I will write them there by copying into the already-sized header bytes, and leave the pixel offset alone. A small `MasksAfterHeader` helper keeps that distinction in one place.

For widening, the obvious alternative to bit repetition is to scale by v·255/max and round. I prefer repeating the field's bits downwards. It is exact at 0 and full scale, needs only a lookup for narrow fields, and for 5 bits gives 10000 → 132. Fields wider than 8 bits, like 10-10-10, keep their top 8 bits, so 0x200 reads as 128. The table test works each expected sample out by hand. It covers 5-6-5 after a 40-byte header, 1-5-5-5 in a V4 header with the alpha bit set on the pixels, 4-4-4-4 in V5, an odd 3-6-7 split, uncompressed 16-bit read as 5-5-5 with the top bit ignored, 8-8-8-8, byte-reversed R,G,B masks, and 10-10-10. Every case must come out as 3 samples, so alpha is dropped.

The edge cases are where the reader must refuse rather than guess. Bit fields in a 24-bit file have no meaning. A mask can be empty, overlap another, have a gap, or reach past the 16-bit pixel. A 64-byte OS/2 header uses compression 3 for something else. A 40-byte header can have a pixel offset of 54, so the pixels sit where the masks should be. A file can end inside the masks. For the last one I build a V5 file and cut it at 60 bytes, after the headers but partway through the masks. Each refusal gets its own words followed by the usual failure line, and run-length keeps the old "not implemented" message.

For real-world coverage I extend the netpbm/ImageMagick round-trip test. `convert -alpha set` gives 32-bit bit fields, and `bmp:subtype=RGB565`, `RGB555` and `ARGB4444` give 16-bit ones. Because writers differ in whether they round, truncate or shift, I build each source so that every sample is v·255/max rounded up. Any of those methods then stores field v, and the expected colour is v with its bits repeated. That is why the expected raster differs from the source here.

A tool could silently fall back to 24-bit, and then this test would prove nothing about bit fields. So for those cases I also read the output file and check the bit count at bytes 28–29 and compression 3 at byte 30. Naming `convert` once keeps the case list readable.